The C++ sources and tests do not follow one layout. Continuation lines are indented with tabs and so drift out of alignment. Lambdas keep their opening brace on the call line. Trailing comments are sometimes set off by two spaces. Closing namespace braces carry no label. Some out-of-line function bodies are squeezed onto one line, and includes are not quite sorted. I want the whole tree in a single consistent, formatter-produced style, with no change in behaviour, so that later reviews show only real edits and not whitespace noise.

The code works, and the problem is purely presentational. In this test file the `robot` helper is written on one line. The anonymous namespace closes with a bare brace. The `Case` table and the `describe` lambda continue their lines with tabs. Lambdas open their brace on the same line as the parameter list, and a trailing comment after `groups` is set off by two spaces. The neighbouring sources look the same. They have the tab-aligned `arm_joints` initializers and the packed spinner and subscription lambdas. The `RobotState` constructor and `setToDefaultValues` are one-liners, the `JointModelGroup` constructor declaration wraps early, and `<csignal>` sits before `<cmath>`. Each file is internally plausible, but they do not follow one rule set, and a mechanical tool would rewrite them differently.

Hand-tidying only the ugliest spots is not the route I want to take. It would drift again with the next edit. The better approach is a formatter, probably clang-format, run over every file at once. Then the rules are explicit and anyone can reproduce the result. The style it produces uses tabs for indentation and spaces for alignment, so wrapped arguments line up under their opening parenthesis whatever the tab width. Lambda bodies get their brace on a line of their own. Trailing comments get a single space before `//`, and namespaces end with `// namespace` labels, including the nested `core` and `moveit` ones. Out-of-line function bodies are broken onto separate lines, while short inline getters in headers such as `getName` stay on one line. The line limit also seems wider than before, because the "group without a name left out" case now fits a whole entry on one line.

The main risk is that reformatting changes meaning. I check the spots where that could plausibly happen. Adjacent string literals in the `chain` and `group` cases are split across lines and rely on implicit concatenation. They have to stay adjacent, with no stray comma introduced, or a test case would silently split into two fields. Each brace-initialised `Case` keeps its four members in order: `what`, `text`, `ok`, `groups`. Reflowing them one per line must not reorder anything. In the `MoveItErrorCodes` table only indentation moves, and the pairs stay identical.

The include reorder puts `<cmath>` before `<csignal>`. That is harmless for standard headers, but it is the kind of change that could matter for project headers. So it is worth confirming that sorting stays within each blank-line-separated block. The `robot_fixture.hpp` include stays in its own group above the system headers, which suggests it does.

Nothing outside formatting should change. No identifiers are renamed, no signatures are altered (the `JointModelGroup` constructor only rewraps), and no logic moves. The `std::invalid_argument` message in `setJointGroupPositions` still needs a careful look after rewrapping, to be sure the concatenation reads the same. Because these files all change together, I do the whole pass in one go rather than piecemeal, so the tree never sits half-converted.

No new test is needed, since behaviour is unchanged. The existing suite is the check. The SRDF table cases, the robot model group tests, the error code names and the move group integration test should all pass exactly as before. Beyond that, running the formatter a second time should produce no further edits. That shows the layout is stable and that future changes can be checked against it.